The driver-profile tests break on details that have nothing to do with what they check. The break test measures the reset pulse from the last two trace events, so any other line changing nearby throws the measurement off. The read/write test writes an image with one bit flipped by hand, not the settings just read. The refusal test watches only the write path, though the refusal should come at the first command. I want these tests to check the reset pulse on its own line, a faithful read-then-write round trip, and refusal before anything reaches the device.

The break test waits 300 ms, reads data in, then treats the last two entries of the trace as the reset pulse. It checks only that the final event is on Line::Reset and that about 217 ms separate it from the event before. That earlier event may be on another line: a driver profile that moves DTR, RTS or any other line during the break puts its own events between the reset edges. I am going to collect only the Reset events and take the last two as rise and drop. Then I also assert that the rise is high and the drop is low. The old check never looked at direction at all.

In the read/write test, the test reads the settings and then flips bit 0 of byte 1 in c.image before writing. That checks one edited byte, and it depends on how the image and the memory line up. A better check is to record the whole setup memory after the read as a sim::SetupBytes. Then I write back exactly what was read and read it again. A bit lost or shifted on any driver would change the memory or fail the read-back. The comparison against `before` further down still needs a look to make sure it compares the whole block and not only byte 1.

In the refusal test, the test edits c.image and expects writeSettings to fail. For these drivers the failure should come earlier. readSettings is the first command that touches the lines, and it should already return Failed. The test then still expects calibrateOscillator not to return Done, and the setup memory to be unchanged. That pins down that nothing was written, with no hand-made image needed to show it. I should check that writeSettings and readSettings behave this way for every entry in the list of drivers that cannot work, since the test loops over each one under a SCOPED_TRACE.

CommandRig::boxes() reads rig.host().messages. It probably has to drop its const because host() is now only available on a non-const rig. I'll make that small change and leave the message joining as it is. After these edits, the tests should pin down four things: the reset pulse width measured between its own high and low edges, a full byte-for-byte round trip on each working driver, refusal at the read for the others, and setup memory left untouched.